The updater credits whatever reply arrives to the current request, but replies carry no sequence number. A late answer, for the previous port pair or the previous record, can be taken for the current one. The host should match replies to the requests they answer. Each test scene should also start with nothing left over from the last scene.

Right now the scene setup in SetUpScene closes both MIDI ports, resets the simulator and zeroes Mailbox().receivedCount. That was enough while the mailbox count was the only state. The search and the transfer now go through a reply ledger. It counts requests handed over whole against answers taken, and before moving to a new subject it waits for the answers still owed and drops them. If a scene ends after a wait ran out, the ledger still thinks answers are owed. Zeroing only the mailbox would leave that count in place. The next scene's first NextSubject(kIdentifyWaitMs) in FindUpdateDevice would then wait for replies that the reset simulator will never send.

So I end the subject with NextSubject(0). The old device is gone after sim::Reset, so waiting is pointless, but the owed count still has to be cleared and the mailbox emptied. I expect the ledger to clear the owed count even when a zero wait runs out, but I still need to check that. Tests should pin down that a scene following one that ended in silence starts without extra waiting. They should also check that a late reply for an earlier pair or record is never credited to the next one.